The gain-code scale, with 1024 meaning 0 dB, 24 meaning "Off", 1264 meaning +24 dB and ten codes per dB, is written out again as bare numbers in many places across the panel. These copies can drift apart and are hard to read. The scale should be defined once, and every use should read from that one definition.

In FaderStrip::cmdZerodb_Click the 0 dB button compares the stage ceiling against a literal 1024. When the ceiling is below that, it moves the slider to the negated ceiling. Otherwise it moves to FaderSlider::ZeroDbPosition. The same 1024, 24 and 1264, and the divide-by-ten conversions, also sit in FaderSlider, the gain editor, OptionsDialog, RemoteServer, OperatorMoves, SafetyStore, the readout text and RemoteBridge. Each keeps its own local constant or formula. I am adding one shared header that holds the zero-dB, off and top codes, the step size, the off decibel value, and the code↔decibel helpers, and I am pointing each of those places at it.

In this file the only job is to include that header and compare against GainCode::ZeroDb instead of 1024. The comparison stays strictly less-than, so a ceiling of exactly 0 dB still lands on ZeroDbPosition. RemoteServer's old codeOfDecibels sent anything at or below -100 dB to Off and capped the input at 1000 dB, so GainCode::codeOf needs a careful look to confirm it does the same. Tests should pin the round trip between decibels and codes, the Off threshold, and the 0 dB button landing on a sub-zero ceiling.